The CLI puts its throwaway scratch images in the system temp directory, which is often disk-backed, so every call pays for disk flushes that can dominate the run time on small movies. Scratch files should go to memory-backed storage when it is available, while a user-set TMPDIR is still respected.

Right now ScratchFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path() and names that same path in the error message when mkdtemp fails. On a typical system that resolves to /tmp, which is frequently on disk, so writes to files we delete right away still cost flushes. I want a small helper in an anonymous namespace that picks the base folder. TMPDIR comes first so a user's explicit choice wins, then XDG_RUNTIME_DIR, which is usually a tmpfs, then /dev/shm, and finally temp_directory_path() as before. I only accept an environment value if it starts with '/' and passes access with W_OK | X_OK, so an empty, relative or unusable setting falls through rather than making mkdtemp fail. That needs unistd.h. Hardcoding /dev/shm alone would break on systems without it or where it is read-only, hence the probe order.

The pattern becomes base + "/quillon-XXXXXX", and the error text now reports the base actually tried. Tests should pin down the precedence: TMPDIR set wins, a bogus TMPDIR falls through to XDG_RUNTIME_DIR or /dev/shm, and the fallback still works when none is usable.